When sounds play on a real sound server, the last part of a tone can be clipped: the play is treated as over the moment the server reports the sound's length as played, and the tail is cut. Every tone should be heard whole before the transmitter is released.

Right now SoundCard pads every sound with TailMs of silence so the server never runs dry, and a timer quits the loop once sink.processedUSecs() and the elapsed clock both reach soundUs, the sound's own length. That exact threshold is too tight. The server's processed position is probably slightly ahead of what actually leaves the speaker, so cutting off the tail at that instant can trim the end of the last tone. The real-server test checks each tone's length against 0.1 s with a tolerance of 0.01 s, so a short last tone is a failure.

I would rather not drop the cut-off or wait out the whole tail. That would slow every play by the full padding. Instead I'll require a small settle margin, SettleMs, past soundUs on both conditions, and keep it well under TailMs so there is still padding left when the play ends. The stateChanged handling stays as it is. The test should also print the measured tone lengths when the count is wrong, so a clipped or merged tone can be diagnosed.